The answer budget undercounts memory. It tracks only the bytes not yet sent, but each held answer stays fully in memory until its connection is dropped. Slow readers can therefore pin far more than the budget. The limit should bound the memory actually held.

Today heldBytes_ adds answer.Left() when an answer is prepared or handed over. Send subtracts whatever SendWhatFits pushed out, and Drop subtracts what was still left. The head and body buffers are not released as bytes go out, though. A peer that has taken most of a large answer and then stalls still holds all of it while counting for almost nothing. I will charge each answer its full head plus body size on entry and release that same size in Drop. Send then stops adjusting the count at all, and the comment on heldBytes_ should say it counts bytes of the answers held.

Counting whole answers makes the same budget mean more. So I lower kAnswerBudget from 64 to 32 MiB, which keeps real memory bounded at a sensible level. The new comment promises that the newest answer is always kept, so one answer larger than the budget still goes out. The cut loop probably needs a look to confirm it honours that. A test should pin the edge cases. A partly sent answer still counts in full. Dropping it returns the count to zero. The oldest answers are cut first once the total passes the budget.